Escape handling in form windows is inconsistent. Some windows ask before leaving, some close without asking, one checks whether the window is enabled and one checks modifiers. Each window repeats its own handler. Escape should behave the same way across forms: leave, asking a question where one is wanted. A form that should not react to Escape should be able to say so.

Right now every FormWindow subclass catches Qt::Key_Escape in its own previewKey. RecordWindowBase calls leaveAsking(exitWording()). The settings forms call leaveAsking with their closing question. The pickers and criteria windows just call close(). PickerWindow does this only when isEnabled(). The maintenance form does it only with no modifiers. The duplication is why the windows drift apart. I'll let FormWindow itself handle Escape, choosing the behaviour at construction with an escape mode argument. After previewKey declines a key, a base escape step runs. It calls leaveAsking(escapeQuestion()) only when the window is enabled, but it still consumes the key when the window is disabled. That carries over PickerWindow's guard to every window. Subclasses supply the wording through a virtual escapeQuestion. RecordWindowBase returns exitWording().

Every constructor has to pass the mode. The maintenance window takes the Unbound mode and loses its own close-on-Escape handler, so Escape no longer closes it unless KeyRouter does something with the mode. That still needs a look. Windows that used plain close() now go through leaveAsking. What happens there with an empty question probably depends on the default escapeQuestion, which I should check. Tests should cover these cases: Escape on a record window asks with exitWording. Escape on a disabled window is consumed without action. Escape on an Unbound window does not leave. The PageUp/PageDown handling stays as it is.